The texture plugin keeps its own engine-version type, version-string parser and type-tree builder, while the shared plugin support code and the audio plugin have their own. Texture should use the shared ones, so all plugins read and compare engine versions the same way.

In the texture code, `UsesFieldLayout` and `ParseFieldTexture` call a local `ParseEngineVersion`. It reads "major.minor" with `std::from_chars` into `int` fields. They then compare the result with `kFirstFieldLayoutVersion` and `kLastKnownVersion` using a defaulted `operator<=>`. The shared `plugin::EngineVersion` holds `std::uint32_t` fields and has `AtLeast`, but no ordering operators. So I add a defaulted `operator<=>` to it, alias it into the texture namespace, and call `EngineVersion::Parse` at both sites.

The `TreeBuilder` in the texture layout file moves to shared support. The audio stripped-clip tree can then use it in place of its own lambda, which never set node indices. The `from` lambda in `Texture2DTree` switches to `std::uint32_t` arguments. The unit test and fuzz harness change to the new parse call.

I still need to check that `EngineVersion::Parse` accepts and rejects the same text the old parser did. Unsigned fields may treat a leading minus or overflow differently. A test should pin "2021.3.18f1" to {2021, 3} and "6000.0.23f1" to {6000, 0}, and reject text that does not begin with two numbers. It should also check the field-layout decision on each side of {5, 2}.